When the folder of the VM being copied has been moved, renamed or removed outside the app, the copy should fail the same way a copy of a missing folder does: a "no such file" error naming the folder's path. It should not be reported as a source folder that changed.

Today `CopiedBundleSource::open` turns every `BundleFolderChanged` from `ConfirmedBundleFolder::open` into `SourceFolderChanged`. Only in the later `VirtualMachineError` branch does it check for a vanished folder, and it does so by comparing `error.detail()` against the detail of `ConfirmedBundleFolder::vanished(vm.name, vm.bundleURL)`. If the vanished refusal is a `BundleFolderChanged` built by `gone()`, which seems likely, the first catch takes it, and the ENOENT path never runs. Matching on message text is fragile anyway: it breaks as soon as the wording changes.

I want the refusal to say for itself that the folder was gone. So I give `BundleFolderChanged` an `isGone()` flag that `gone()` sets. Inside the `BundleFolderChanged` catch, that case becomes `PlatformError::posix(ENOENT, vm.bundleURL)`. Other refusals, such as another VM's folder or a link, still become `SourceFolderChanged`. The `VirtualMachineError` branch keeps only the link-in-place-of-record case, which is rethrown with `vm.failure`. Tests should cover two cases: copying a VM whose folder has been removed yields ENOENT naming `bundleURL`, and a swapped folder still yields `SourceFolderChanged`.